Two held rides still come out beyond the drawn track's lateral onset bound. Random case_034 at four times its segments reads its onset right at the bound and rides just past it. Its paced refit at fewer vertices is not usable as it stands: it meets 1.5 m segments with paced ones about 21 times their length. Random case_023 at its own count rides 0.34 g/s past the bound once its lateral is capped. Both should ride within the bound without raising their largest felt lateral. Add them to the turn-that-steps-in test.

Today the onset pacing in FitSmooth is one block. It runs when the rail doesn't lean, the solve holds within kHeldStray, and the kept rail's felt lateral onset stands above the drawn bound less kPacedNearMargin. It builds its tries from the kept vertex count and, where fewerToo allows, from the paced places directly. Where the kept rail breaks the bound, a try is accepted only under three conditions. The rail must have read above the bound and the try must fall to or below it. The try's largest felt lateral must sit kDrawnLargestMargin below the drawn track's. Its RMS must pass withinDrawnRms.

case_034 fails this in two ways. First, its onset reads at the bound, not clearly beyond it, so the strict "before above, after within" test has little to work with. I widen the gate to accept a second case: the kept rail reads within kPacedNearMargin of the bound, the try lands that margin inside it, and the try's largest is no higher than before. The largest check also needs a second route: no higher than both the kept rail's and the drawn track's, as an alternative to clearly below the drawn one. Second, the fewer-vertex try itself is poor. Pacing a window apart right up to the dense kept vertices leaves a jump from 1.5 m segments to ones about 21 times longer. That is why the try is dropped for its squares.

So at the fewer count I grade the steps on each side from the nearest vertex out to the kept vertex that stays. Each step is the smaller of the local window and a ramp. The ramp lets the step grow from the kept segment beyond by at most kPacedGrading per metre, so each step is at most 1.3 times the next one closer to the edge. When the offsets pass the span, I keep whichever of the last two ends lies proportionally nearer. Then I scale the side's steps alike so the last lands exactly on the edge. Simply capping step length would also avoid the jump, but it gives up the freed vertices, and those are the point of this try. Grading keeps the count low while matching the neighbour's scale.

Edge cases need care. A step that is not positive, or offsets that never reach the span, abandon that try. The loop is also bounded by the kept count, so it cannot run away. At the track's ends there is no kept segment beyond, so where first is below 2 or last + 2 reaches the kept size, that side keeps its paced steps. The behind side is built outward from the nearest vertex, so its positions come out descending and must be sorted into place. The assembled list is tried only if it really has fewer vertices than the kept one.

case_023 is a different issue: ordering. Pacing runs before the RMS cap, so the paced refits are judged against the uncapped rail. After the cap lowers the lateral, the onset still sits 0.34 g/s beyond the bound. I turn the block into a lambda and record whether the capped recipe was kept. If it was, I run the pacing again about the lowered lateral. The guard conditions move to an early return inside the lambda, and nothing else in the block should need to change.

The test should pin down both rides. I add {23, 1} and {34, 4} to RidesTheForcesOfATurnThatStepsIn, with a comment on what each rode before. The existing cases there must keep passing. The widened acceptance and the second pacing pass could change other rides, so the whole held set needs a run.